When the R710 series has a wrong ADC clock setting, the warning "The maximum ADC clock is 28 MHz…" stays in English even when a translation is loaded. It should be translated like the page's other messages, so users of translated builds can read it.

In r710Table, the adcQuestion text is marked with QT_TRANSLATE_NOOP under the context "KytoR710PLL". The page passes that raw text through PageMessages, whose translating method (tr, which I am renaming to text) calls QCoreApplication::translate with the page's metaObject()->className(). The page that shows this table is probably the shared multiplier page, KytoMultiplierPLL, which the PageMessages header example also uses as its context. So the lookup is done under one context while lupdate files the entry under another, and the translation is never found. The fix is to mark the string under "KytoMultiplierPLL".

I could translate the text when the table is built, but the table is plain data with no QObject, and translating there would fix the language at build time. Letting each table choose its own lookup context would add machinery that a single shared context makes unnecessary. The .ts files need a look: after lupdate, the entry moves to the new context, and any existing translation has to be carried over from the obsolete "KytoR710PLL" entry. I should also check that the other series tables mark their adcQuestion under the same context. A test should load a translator and confirm that the R710 ADC question appears translated, or at least that its marked context matches the page's class name.